The main window's toolbar test does two jobs. Besides the toolbar in a narrow window, it checks that a tip does not stay over the file dialog the Insert Image button opens. It finds that button by its position among the toolbar's accessible children, so any reordering of the toolbar breaks it. It also cannot cover a dialog that opens by itself, with no click to clear the tip. The dialog case should be tested with the common dialogs, and the toolbar test should keep to drop-downs and the chevron, with both tip timings still covered.

Today the narrow-window test collects every accessible child of the toolbar up front, only so that it can take the tenth one as the Insert Image button. The comment listing Open, Save, Print and the rest is the only thing that ties that index to a button. Inside the loop over tipShown, each pass opens the Rotate menu, checks that no tip stays, and presses Esc. It then hovers or does not hover Insert, clicks it, waits for the file dialog, checks for a tip again and cancels the dialog. After the loop, the chevron is hovered until its tip shows, then clicked, and the test checks that no tip stays over its popup.

The dialog half is the weak part. It depends on toolbar order. It only tests a dialog reached by a click, and the click itself may be what clears the tip. A dialog that opens with no input, such as one the program raises on its own, would leave a showing tip in place, and this test would never notice. The rule that no tip shows while a modal dialog is up belongs to the dialogs, not to the toolbar. So I am moving it to the common-dialog tests. There, a plain form with a hint and a thread timer can watch a dialog while it runs. The timer can check that the program's hint window is not visible, and that the pointer stayed beside the dialog, where a tip for the disabled window below could still come. I would rather not keep the Insert click and only replace the index with a name lookup, because that would keep the test tied to one button and one way of opening.

With Insert gone, the loop keeps only the Rotate drop-down, and the comment shrinks to match. The `all` vector has no other use and goes, and so does the `insert` item. One thing the dialog round trip was probably doing quietly is moving focus off the toolbar. After Esc closes the Rotate menu, the toolbar likely still holds its keyboard highlight on the drop-down. So I press Esc a second time before moving the mouse away, and add a comment saying that the first Esc is for the menu and the second for the highlight. Without that, the next pass or the narrowing that follows could start from a hot-tracked toolbar.

The file's opening comment also drops "and dialogs", since this file no longer says anything about them.

For the chevron, I am changing which timing it covers. The Rotate loop already covers both the tip already showing and the tip still to come. For the chevron, the harder case is the click that comes before the tip: the tip is pending and must not pop up over the popup once it opens. So the test clicks the chevron straight away, expects a popup, and expects no tip within 1500 ms; the failure message now says a tip "comes" rather than "stays". The check that the chevron has a tip at all moves to the end, after Esc closes the popup. It stays the same assertion, so the test still fails if the chevron has no tip text, and only the order changes.

The tests need to pin down a few things. In the main window, both Rotate timings must leave no tip over the menu, and the chevron's pending tip must not come over its popup. The chevron must still show a tip when hovered afterwards. On the dialog side, the new test must cover a tip that is already showing when a dialog opens by itself, and a tip that would come with the pointer outside the dialog's rectangle. It must also cancel the dialog after a fixed number of ticks, so that it cannot hang.